In the scan view, the scroll bar handles are sized from the page step, not from how much of the content the window actually shows. So the handle's length does not reflect the visible share of the scrollable content, which misleads users about where they are and how much is left. The handles should be proportional to the visible window.

ApplyExtent currently sets the bar's range to 0 through ScrollLimit(total, client), and sets the page and single steps from the computed steps. A stock QScrollBar sizes its handle from the page step relative to the range. Because our page step is tuned for paging behaviour and is not the window size, the handle's proportion is wrong. I don't want to bend the page step to fix the look, because that would change how Page Up/Down and trough clicks move. So I'm separating the two: the view gets custom scroll bars, a CExtentScrollBar for vertical and for horizontal, installed in the constructor through setVerticalScrollBar and setHorizontalScrollBar. ApplyExtent then tells each bar the window extent through SetVisibleExtent(window), which the bar uses only to size the handle.

I cast dynamically so that ApplyExtent still works if it is handed a plain QScrollBar. The new class needs its own header and its own handle painting or geometry, and that needs a look. Tests should check the handle length against the window/total ratio. They should also cover a window at least as large as the total, where the range is probably zero. And they should confirm the page and line steps are unchanged.